The platform namespace currently holds unrelated things: civil-time arithmetic, the Korea UTC offset, wall-time values, CP949 text conversion and the fake clock. We want date/time helpers and text encoding split into their own clearly named homes, with every caller, including this schedule dialog test, following along.

Today this test builds its fixed Korean moment through platform::UnixFromCivil, platform::MakeCivilTime and platform::kKoreaUtcOffsetSeconds, and it seeds the fake clock with a platform::WallTime. Once the civil-time pieces and WallTime are under calendar, those names no longer resolve, so the test has to use calendar:: for all four. The clock itself is probably still platform::FakeClock, as it is elsewhere, so anything that names it stays as it is. The arithmetic does not change: KstSeconds still subtracts kKst from the civil seconds, and the fixture still starts at 2026-12-08 10:30:20 Korea time.

I am not adding using-aliases to bridge the old names. They would hide the split. Spelling calendar:: out keeps this file in line with the other tests. Nothing about behaviour should change, so the existing assertions are the check. If they still pass, the move kept time values identical. Any other caller of the old platform names still needs a look.